The annotation settings open with whatever font family sorts first on the machine and no particular size selected. The notes should start in 宋体 at size 9, the face every workbench writes its text in. 宋体 should be offered at the top of the font list even where only a substitute is installed.

Right now build_annotation_page fills font_face straight from QFontDatabase::families(). So the default face is whatever the font database lists first, and 宋体 may be missing entirely on systems without it. font_size is filled from a fixed list that starts at "8" and nothing picks a value. The editor therefore starts from an arbitrary face and probably the first size. I take the family list, remove any existing 宋体 entry so it never appears twice, and put it at the front. That makes it the first item, and so the current text, whether or not the font is installed; Qt will substitute a font when it has to. Putting it at the front, rather than looking up an index, also works when 宋体 is absent. For size I call setCurrentText("9"), which is in the list.

A test should check that both the small and large panels show "宋体" and "9" at startup. The mirroring between the two panels, and the update of the editor font, still need a look elsewhere. The test should also cover that checking bold or changing the size to 16 on one panel updates the other panel and the editor font (21 px at 96 dpi), and that each of those two changes triggers one refit.